The images subsystem cannot yet chain firmware upgrades, because it lacks two things. It does not know which folder the program was started from, so it cannot find files shipped next to the executable. It also cannot read the station's system information. Form1 should give it both when it sets up images, so that upgrade work can run.

Right now Form1's constructor wires the link and hands images only a comPath before it registers the subsystems. A new upgrade chain is being installed in registerImages next to the firmware download. It probably needs two more things: the executable's directory, to find bundled firmware files, and access to state.SysInfo, to decide what to upgrade. Those have to be on images before registerSubsystems runs. So I set appFolder and sysInfo straight after comPath.

To get the folder I resolve /proc/self/exe with read_symlink, using the error_code overload so nothing throws. I take the parent path of the result. When the link can't be read I return an empty string, so consumers must treat "" as "unknown" and not as the current directory. The current working directory would be simpler but wrong when the program is launched from elsewhere. sysInfo is a raw pointer into state, and that is fine only because state outlives Form1, which I should confirm. A test should check that appFolder is non-empty on Linux and that sysInfo points to state.SysInfo.